The clip and sample counters used for the frequency-normalization clip report are process-wide globals. When more than one entry runs in the same process, each one resets, increments and reads the same shared values. Its clip percentage can then be computed from another entry's samples. Each entry should report from its own counters, and code running outside any entry should keep working.

Today NormalizeFrequency zeroes SamplesProduced, ClipsFreqNorm and ClipsFftFilter before the apply pass. The FFT block filters and NormFreqApplyCallback add to them through AddToCounter. ReportFrequencyNormalizationClips then divides produced by 59.5, takes the two clip counts times 100 over that, caps at 100, and logs above 3.0. All of these are free std::atomic<double> globals, so two entries running together would zero and fill each other's totals. The report would be wrong and it would not fail visibly.

Rather than threading a counter struct through every pass and callback, I'm moving the counters into a ClipCounterSet. Clips() returns the current EntryContext's set, or a process-level fallback when there is no context, so tests and stand-alone calls still work. Every use goes through Clips() by the same field names: the FFT filter, the apply callback, this step's reset and report, the header comments and the tests. The other counters (add, volume, nyquist, volnorm) probably need their users moved too. The report-threshold tests run outside any entry and exercise the fallback set. A further test should check that two contexts keep separate totals.